The offline commands (vcb show, vcb render, vcb convert, hex info, hex image) are reachable only through one string-matching dispatcher, and any command it doesn't recognise silently runs hex image. I want each handler to be callable on its own, so that command routing can live with the rest of the CLI and each command can be tested directly without the fallthrough.

Right now vcbShow, vcbRender, vcbConvert, hexInfo and hexImage sit in an anonymous namespace. The only way in is runOfflineCommand, which compares req.command against four strings and otherwise returns hexImage(req, env). That hard-coded else branch is the real smell: a misspelled or new command ends up treated as a hex image write. I could add an explicit "hex image" check and an error branch, but that keeps a second, parallel routing table inside this file. Instead I'll give the five handlers external linkage in namespace tessel and drop runOfflineCommand, so the caller can map commands to handlers itself. hexInfoText is only a formatting helper for hexInfo, so I'll close the anonymous namespace around just that function and keep it private.

Other code has to follow. A header needs declarations for the five handlers, and every caller of runOfflineCommand, probably the main command dispatch, must be updated to call them. I also need to check that names like hexInfo or vcbShow don't now collide with other symbols in namespace tessel. Tests should call each handler directly with a CommandLineRequest and check the return code and output. They should also confirm that an unknown command no longer ends up in hexImage once the new routing is in place.